Two places build SQL text from table and column names, and each keeps its own private helper to check and double-quote a name. The database code has one, and the recordset code has an identical copy. If one copy gets tightened or fixed, the other can drift apart without anyone noticing. I want one shared, public way to quote identifiers, owned by the database class, that every caller uses. Invalid names should keep producing the same "Invalid name" error everywhere.

The database source file has a function in an anonymous namespace, quoteIdent. It checks the name with Database::isIdentifier, throws DbError("Invalid name: %1") if the check fails, and otherwise wraps the name in double quotes. loadSchema uses it for PRAGMA table_info, and addColumn uses it for ALTER TABLE … ADD COLUMN and the CHECK (col <> '') clause. The recordset file has its own anonymous-namespace copy, quoted, with the same body. Recordset uses it in ensureRows, seek, loadCurrent and update to build SELECT, INSERT and similar statements. Because the validation rule and the quoting live in two places, they can diverge.

I'll make this a public static member next to isIdentifier, called quoteIdentifier, with a short header comment saying it throws DbError for anything but a plain name. That fits better than moving the helper into some shared internal header. isIdentifier is already a public static on Database, and the recordset code already calls Database:: statics such as toStorage. The body stays exactly the same, so the error text and the quoting stay the same. Inside the database file I'll call it as Database::quoteIdentifier, even where the class qualifier isn't strictly needed, so it reads the same as the calls in recordset. Both anonymous-namespace copies go away, and every call site switches over. Other files may have their own copies too, so a quick search for similar helpers is worth doing.

Edge cases carry over unchanged. An empty or otherwise non-identifier name still throws before any SQL runs. In ensureRows, the empty index column still falls back to plain "rowid" without going through quoting. For tests, I want to pin down that quoteIdentifier returns a valid name wrapped in double quotes, and that it throws DbError with the "Invalid name" message for a bad one. The existing recordset and schema tests should also still pass.